When a deferred record in a day log is lost because its flush fails, the trace gets an error line for it, but nothing lets the caller undo what that record stood for. On the VO side this is the stored movement, which stays in place although its log line is gone. Each deferred record needs a way to say what its loss undoes. That undo should run after the record's error line, exactly once, and only for records that were really lost. Records that survive, or that belong to a newer file, must stay untouched.

Today `DayLog` keeps its waiting deferred records as a `QStringList` of request texts, in `m_waiting` and, once a flush has failed, in `m_lost`. `sync()` calls `keepLost()`, takes `m_lost` and writes one error line per request through `traceLost`. So a lost record is only a name in the trace. By the time `sync()` finds the loss, the code that wrote the record has long returned, and it cannot take back the movement it stored.

A caller could poll `PendingFlush::lost()` after each sync and undo things itself. That spreads the bookkeeping over every caller, and it must also catch records that were cut by another write's flush or by a change of day's file. I would rather carry the undo with the record. `m_waiting` and `m_lost` become lists of a small pair of request text and an `OnLost` function. `write` gains an optional `onLost`, kept only for deferred writes. A record whose own write or immediate flush fails still throws, so undoing it stays with the caller. `DayLogs::writeVO` passes the callback through, and the check service's approval path probably wraps its movement in something that can be taken back. That needs a look where `StoreMovement` is called.

Ordering matters. The undo runs after the record's error line, so the trace reads as the loss first and then its consequence. Error lines and undo code can run nested event loops, which could enter `sync()` again. For that reason `sync()` takes `m_lost` and the lost text out with `std::exchange` before it loops, so a nested call sees an empty list and nothing runs twice. If one callback throws, perhaps because its own trace write fails on the same full disk, that exception is swallowed. The other records' undo still runs, and the caller still gets the failure text back.

In `deferredFlushCutsLostRecords` I want to use real callbacks. I will add a local helper that writes a V record straight through `m_logs->v().write`. It uses the same request text, "animal 1234500678, herd 12345", that the trace checks look for, and it is deferred. Its callback counts into `undone`. Before counting, the callback asserts that the trace already holds more "V record not written" lines than undos so far, which pins the order of error line before undo.

The counts then tell the story. After a flush that succeeds, `undone` stays 0. After the failed flush that cuts two V records while the VO record is kept, it is 2. The trickier case is a waiting record cut by a later immediate write whose flush fails. There `writeV` throws, but `undone` must still be 2, because that loss is only reported by the next `sync()`. That sync brings it to 3, and a second sync must leave it at 3.

For the day change, only the old day's record is lost. The new day's record flushes fine, so `undone` ends at 4 and not 5. That confirms the undo never reaches a surviving record. The existing line-count checks on both files stay as they are and still hold.